The code-generation sources are formatted inconsistently with the project's style. Access specifiers sit flush with the class brace, and some declarations run past the column limit. The code should be brought into line with the formatter configuration so that later diffs only carry real changes and the style stays uniform across files.

In the FunctionBuilder header, `public:` and `private:` start at column zero. The `beginFor` declaration packs the `comment` parameter onto the first line and wraps only `SrcLoc loc`, which probably pushes that line past the column limit the formatter enforces. The other construction-facade and target files show the same problems: over-long signatures, one-line bodies that are too wide, and single-line for loops. So the fix is a whole-tree reformat rather than hand edits to this one header. Every access specifier gets a two-space indent, and long parameter lists are re-wrapped so that `beginFor` breaks after `step` and the remaining parameters align under the opening parenthesis.

This is purely a whitespace change. No signature, default argument or ordering changes: `beginFor` still takes v, init, cond, step, comment and loc in that order, and `balanced()` and the nested `Open` struct are untouched. There is nothing behavioural to test. The check is that the build still compiles cleanly and that running the formatter again produces no further changes.